The track file's roll convention is written out twice: once as private helpers in the simulator code, and once as inline helpers in the fitting header that take their arguments in a different order. Both should share one definition in the rail-frame module, so that simulator and fitter cannot drift apart on sign or order.

Right now the simulator file has file-local Turn and AngleFrom, which take the reference first. The fitting header has inline AngleAgainst(d, tangent, r) and DownAt(angle, tangent, r), which put the reference last. The arithmetic matches: cos·r − sin·(t×r), and atan2(−d·(t×r), d·r). One small difference is that Turn normalises t×r and DownAt does not. With a unit tangent and r perpendicular to it, that makes no difference. I will declare TurnAbout and AngleAbout in the railframe header beside ZeroRollDown and TurnWithTangent, keeping the reference-first order. Every call site of the fitting header's helpers needs its arguments reordered carefully.

The fitter header already has a TwistWeights function, and railframe already has a TwistWeights type, so I will rename the fitter's function to VertexTwistWeights to keep the two clear. A test should check that AngleAbout(r, t, TurnAbout(r, t, a)) returns a for a in (−π, π]. It should also check that the roll values in SetTwists come out the same as before.